When a return note is posted, the code checks that its tax split, lines and grand total agree. It then works out the tax lines to book in a separate step, with its own copy of the rule for which tax heads count. The check and the booking can therefore drift apart, and the tax sum is also kept in doubles for callers. The check should be made against exactly the tax lines that will be posted, in whole minor units. It should also hand the verified amounts back, so a return is never booked from figures other than the ones that were checked.

Today `requireReturnTotalsAgree` returns nothing. It turns each head of the `TaxBreakdownResult` into minor units with `money::toMinor` and compares their sum with the tax total. It also checks that the grand total is the lines plus tax. Then it rebuilds a booked tax figure by adding every head above zero, but only when `taxTotal > 0`, and refuses if the booked line value plus that figure misses the grand total. Next to it, `bookedTaxOf` applies the same positive-head, positive-total rule, in doubles, for callers to use when they write the note. So the rule that decides which tax is posted lives in at least two places. Whatever builds the actual tax journal lines is probably a third.

The pressure to fix this now comes from the journal side. `Voucher::debit` and `credit` take `money::Money`, and `post` takes the number of places. Callers therefore need `Money` amounts, not doubles. Converting the output of `bookedTaxOf` again at each call site would add one more copy of the rule and one more rounding point. Instead, I want the check to build the note's kept amounts once. Those are the line value, grand total and tax total as `Money` through `books::keptAmount`, plus the heads as a minor-unit bundle. The check returns that bundle. The bundle has a `taxLines(sign)` that yields `books::taxLines(sign, heads)` when the tax total is above zero and nothing otherwise. The booked-tax sum in the check then comes from `note.taxLines(+1)` itself, so the check looks at exactly the lines the caller will post. With that in place, `bookedTaxOf` and the `using books::sameMoney` line are no longer needed here.

The split comparison becomes `heads.sum() != minor(taxTotal)`, with `minor` now producing `Money`. The `std::isfinite(sumOf(split))` guard stays first in the condition, so a NaN head is still refused before the sums are compared. The refusal text for an unbalanced note keeps its wording. Its figure is now the minor-unit sum turned back through `toDouble(places)`, so it shows the same number that was compared.

The edge cases need care. With a zero tax total, no tax lines are produced and the booked tax is zero, as before. The old loop skipped heads that were zero or negative. I still need to confirm that `books::taxLines` leaves out non-positive heads the same way, or the check would change meaning for a split carrying a negative head. I also need to look at how `keptAmount` rounds, and what it does with values that do not fit, since `Money::fits` now bounds what can be carried.

Every caller of `requireReturnTotalsAgree` has to take the returned note. Where it built tax lines or used `bookedTaxOf`, it should post `note.taxLines(...)` with the right sign instead. The header needs the note type and the new signature.

Tests should pin down several things. A split whose heads round to a different total than the tax total is refused. Zero tax posts no tax lines. A note whose booked lines miss the grand total by one minor unit is refused, with the expected message. The tax lines a posted return writes are the same ones the check summed, so a passing check always means a balanced voucher.